After Program, Read, the document keeps the name and path of the file that was open. The radio's contents are only marked as unsaved, so a quick Ctrl+S overwrites the user's file with whatever the radio held. Also, a read happens without any chance to save unsaved edits first.

A read should leave an "Untitled", modified document, so that saving asks for a name. With unsaved changes, Read should first offer to save them, and a save that fails or is cancelled should stop the read. File, New should ask the save question before "All data will be Cleared!".

Today AttachWindow connects the view's imageReplaced signal to MarkModified. A read therefore only sets the modified flag, and path_ still points at the file that was open. Save then writes straight to that path, and the file gets the radio's data without a prompt. That is the root of the overwrite. Marking the document dirty is right, but leaving it attached to its file is not. I am adding a DetachFromFile slot to use in place of MarkModified for imageReplaced. It sets externallyModified_, emits the modified state, and, only when path_ is non-empty, clears it and emits pathChanged. A document that is already Untitled then does not emit a pointless pathChanged.

Protecting the user's edits belongs before the transfer, not after it. I am adding a ReadFromRadio entry point for Program, Read. It first commits any open editor, so a half-typed cell counts as a change. Then, if the document is modified, it asks through a new DocumentPrompts method, AskSaveBeforeRead. I am not reusing AskSaveChanges. Its Save/Discard/Cancel shape does not fit here, because the transfer dialog's Exit already serves as the way back. A Yes/No question is enough. Yes calls Save(), and if that returns false (the user cancelled the name dialog, or the write failed) the read stops. No goes straight to view()->Read(). An unchanged document is read over with no question at all.

New has the same ordering problem. It shows "All data will be Cleared!" before the save question, so the user confirms clearing data that is not yet safe. I am swapping the order: SaveModified comes first, then the clear confirmation, which is still shown only when the window is visible. The existing test that expected only the clear message and no save question must be rewritten. While I am here, open and save failures should go through ShowFailure with a warning icon rather than plain Show.

The tests should pin down several things. Reading over an opened, unchanged file asks nothing and leaves "Untitled" with the modified flag and the title "Untitled[*]". Ctrl+S afterwards asks for a path, and cancelling leaves the original file byte-for-byte intact. With edits, Yes plus a cancelled save stops the read, and No reads over the edits. New asks to save before confirming.